Files are now judged from their first bytes before the rest is read, and a bitmap is read only as far as the end of its pixel rows. Nothing yet checks that this leaves real files alone. A file that decoded fine when read whole might now be refused from its head, or be cut short and come out as a different picture. I want every file in the test corpus that decodes as a bitmap, icon, EMF or WMF to still be accepted from its head and to decode to the same result as before.

Loading is now two steps. The loader takes a head of at most kHeadBytes, and each format's bytes_needed works out from that head and the file size how many bytes of the file to read. For a bitmap, that stops at the end of the rows. The risk sits in the gap between this rule and the full decoders. A header check that is stricter than the decoder would refuse a file it used to accept. A short count would drop data the decoder still uses, such as an icon image at a far offset or a metafile record past what the header claims. The hostile-file tests cover bad input. Nothing runs the head-first path over the good files we already keep in the corpus.

I'll write one table-driven test over testing::manifest(). For each file it tries every kind: bmp, ico, emf and wmf. A kind counts only if the whole file decodes, so a GraphicsError just skips that pairing. Otherwise I'd need to know the expected format of every corpus file. For each pairing that decodes, the test builds a head the way the loader does, calls the kind's needed function, and decodes only that many bytes. Each kind reduces its result to a byte vector so that one EXPECT_EQ works for all of them. Bitmaps are re-encoded with bmp::encode, and icons become the raw bytes of their argb pixels. For metafiles I only compare width and height cast to a byte. That check is weak, and it truncates large sizes, but the main failure I expect there is a throw or a refusal, not a subtly different picture. I prefer this to hand-made fixtures per format because the corpus holds the real-world oddities that fixtures miss.

There are edge cases. A file shorter than kHeadBytes must get a head of its own length, so the head length is the smaller of the two. A refusal from the head is the bug itself, so it gets ASSERT_NO_THROW. The needed count must not exceed the file size. EXPECT_GT(decoded, 0) guards against a wrong corpus_dir or an empty manifest letting the test pass while checking nothing. SCOPED_TRACE names the file and the kind so that a failure points somewhere useful.

The file needs new includes: cstring for memcpy, the corpus helpers, bmp.h, metafile.h, and probably file_io.h for kHeadBytes. Some tests here run in forked children. The child helper should flush cout, cerr and stdio before it forks, so that output buffered in the parent is not written twice. The writer's kill test should flush before its fork as well.